There are two routines that cut word-list text into entries: one works from the text as read, the other from converted text paired with its source. Each one has its own copy of the same code, which finds the ":" in a line and fills in the start, colon and romaji-end positions of the entry. When one copy changes, the other can drift away from it. I want the entry-line parsing done in one place so that both routines agree on where an entry's shown text and romaji lie. Behaviour must not change, including the line number reported for a line that has no ":".

At present CutWordsAsRead and CutConvertedWords both walk the lines with lines.Next. For each line they look for u':', and if there is none they return the entry count plus one. Otherwise they build a WordList::Span with Quest set to at, Colon to at plus the colon offset, and RomanEnd to at plus ReadingEnd(line, colon). After that the two routines differ. The as-read one sets Reading to Colon + 1 and ReadingEnd to RomanEnd. The converted one pairs each line with a source line and works out the reading from the source. Only the shared prefix is duplicated.

I plan to add a small free helper next to ReadingEnd. It takes the line and its offset and returns std::optional<WordList::Span>: empty when the line has no ":", otherwise a span with those three fields filled. Each caller then tests the optional, returns the same error value as before, and binds a reference to the contained span so it can fill in the Reading fields as it does now. I use an optional and not a span plus a bool, or a sentinel colon value, because "no colon" is exactly the case where there is no span at all, and the early return stays as clear as it is today. I do not move the Reading logic into the helper, because the two callers really do differ there.

For edge cases, the helper must keep indexOf returning -1 as the only failure, so a colon at position 0 is still valid. The quint32 casts stay the same. The line count of spans.size() + 1 is unchanged because it is still taken before the push. Tests should check that both cutters return the same spans as before for normal lists, and that they return the same one-based line number when a line lacks ":", including when it is the first line.